When the "split images" setting is enabled and FITS files are loaded, the user should be asked which part of each image to use. Images loaded into series slots should also offer a check of their observation time, unless the skip-check setting is on. Today LoadImage loads the files directly without asking either question.

Right now LoadImage picks the files, remembers their folder in Settings.ImageDir, and hands everything to LoadImageFiles. The per-slot callback only opens an image window. So the split setting and the skip-check setting have no effect on this path. I'll decide the part once, before loading. I detect the file type of the lexicographically smallest file name, using min_element, on the assumption that the whole batch shares a type. Only when Settings.SplitImages is on and that file is kFileFits do I show the part dialog. I pass its Part through to LoadImageFiles as a new trailing argument, and that signature probably needs updating wherever else it is called.

The time check goes in the callback, after OpenImageWindow. It runs only for slots below kSeriesSlotCount, only when SkipCheck is off, and only when the slot actually holds an image. Only an accepted dialog writes ObsTime back. Tests should cover four things. First, a non-FITS batch never shows the part dialog. Second, the default part is 0. Third, a cancelled check leaves ObsTime unchanged. Fourth, slots at or above kSeriesSlotCount are never prompted.